Table windows show field names in the top frame as column titles. Today a name containing a character that the screen's code page 437 does not have is shown as '?'. This hits, for example, À in a 1252 table and Cyrillic names from 1251, 866 or UTF-8 tables. The titles should show every character of a name, decoded in the table's own code page, one cell per character. The next column must still start where it did. Graph legends drawn with the 8x8 font keep their current behaviour.

Right now buildColumnTitles returns a std::string of screen bytes. The string is filled with 0xCD (kDoubleLine), and each name comes from screenFieldName. That function decodes the name in the table's code page and then squeezes it back into code page 437, so any character outside 437 turns into '?'. The limitation lives in the types: the window title is a byte string, drawTopLine hands each byte to putCell as a 437 cell, and setWindowTitle takes a string_view. So I'll make the titles a std::u32string with one code point per cell. I'll fill them with cp437ToUnicode(kDoubleLine) and take names from shownFieldName(table.codePage, field, most). StackedWindow::title becomes a u32string, and drawTopLine passes the characters straight to putCell. I'm keeping a byte overload of setWindowTitle that maps 437 bytes to Unicode, because other callers probably still pass screen-byte titles and I'd rather not touch them all. The two callers that slice columnTitles at scrollColumn, showColumnTitles and redrawColumns, switch to u32string_view.

screenFieldName stays in use for the graph legends, since the 8x8 font only knows 437. Its header comment has to drop the mention of column titles. The copy loop now also stops at titles.size(), so a long decoded name can never write past the line. Tests should check titles for 1252, 1251, 866 and UTF-8 names, and that the second field still begins at index 12. For UTF-8, a multibyte name must take one cell per character and not one per byte. They should also check that screenFieldName still gives "CAF\x90" and "?".